The test that opens the file dialog and checks that it speaks Greek is unreliable. It waits until the file list holds two rows and then pauses briefly. It does not wait for the dialog to finish reading the folder and fitting its columns, so the header and column checks can run too early and fail or pass by chance. If the list or the file name box is missing, the test also passes quietly. The test should check the dialog only once the folder has been read, and it should report plainly when a piece it needs is missing.

Today the timer callback finds the dialog's QTreeView. It polls `rowCount` under the root index every 20 ms until there are two rows or a 10000 ms QDeadlineTimer runs out. It then waits another 100 ms and checks the visible texts and each column's text. The row count says that entries exist. It does not say that the dialog has handled the news of a finished listing, and that handling is where the columns are fitted to the entries. The headers are supposed to be shown whole, so that check depends on timing. The extra 100 ms is a guess. If the deadline expires, nothing records it, and the checks run on whatever is there.

The real signal is QFileSystemModel's `directoryLoaded` for the folder the dialog opens on. The trouble is reaching the model in time. The dialog is created and shown by the code under test, and it is modal, so the test only gets control from the timer, once the dialog's event loop is already running. By then the listing may already have been announced. So I want something that exists before the dialog does and connects the moment the dialog is shown. An application-wide event filter, `FolderListingWatch`, created before the action that opens the dialog, does this. On a `QEvent::Show` for a QFileDialog it finds the dialog's QFileSystemModel and connects to `directoryLoaded`. The Show event is delivered synchronously while the dialog is being shown, so the connection is in place before `exec` processes anything. The dialog's private code probably connects its own handlers when it is built, which is earlier, so my slot runs after them. When it fires, the columns should already be fitted.

Raising the deadline or lengthening the fixed wait would only make the guess larger. Polling column widths would tie the test to how the dialog sizes its columns. The signal says what the test actually means.

There are some edge cases. `directoryLoaded` can report other paths, and the path it reports may be spelled differently from the temporary directory's path, for example through a symlink. So I compare canonical paths and store the canonical form of the folder at construction. A dialog can be shown more than once. I remember the model in a QPointer and connect only when the model is a new one, so there are no duplicate connections and no stale pointer. The filter always returns false, so it does not interfere with event delivery. It lives on the test's stack, and the QObject destructor should take it off the application's filter list when the test ends.

In the callback I replace the polling with `QTest::qWaitFor` on `listed()` with the same 10000 ms limit, and each way it can go wrong becomes a named failure. A missing list gives "no file list", a folder that never loads gives "the folder was never listed", and a missing `fileNameEdit` gives "no file name box". None of these can pass silently any more. Once the folder is listed I also require exactly two rows under the root, the page and the images folder, because fewer rows would make the column checks meaningless. The rest stays as it was: the English-text scan, the per-column checks, typing `missing.html` with Return to provoke the refusal box, and the final reject. I fold the file name lookup into the `if` so the else branch can report its absence. The includes for QFileSystemModel and QPointer come with this.

The test should establish that every Greek check runs only after the dialog's own handling of the finished listing. It should also fail with a clear reason when the dialog lacks its list or its name box, or never reads the folder, and it should not rely on any fixed pause.